Building flattened names is slower than it needs to be on inputs with many items. Each name goes over its bytes several times. Insertion into the case-folded name set uppercases the name and then hashes it in a second pass. Appending an item's key to the current path builds a temporary string and copies it in. Names, hashes and lookups must stay exactly the same, so only the speed changes.

`FoldedNames::Insert` appends the name to `m_text`, walks the new bytes turning 'a'–'z' into uppercase, and then calls `Hash` on the folded view. That is a second loop over the same bytes. FNV-1a is a running fold, one byte at a time, and the uppercase byte is final as soon as it is written. So I can fold it into the hash inside the same loop. I'll split the seed and the per-byte step out of `Hash` so both places share them and cannot drift apart. `Hash` stays for any other caller, probably `Find` or rehashing, and those must still produce the same value for the same folded text. The hash has to be taken over the byte after folding, not before, or lookups stop matching. I'll take a reference to the character so the hash reads the updated value.

In `Walk`, the path piece gets `KeyName(item.name)` appended, which probably allocates a fresh string just to swap '-' for '_'. I'll append `item.name` directly and replace '-' with '_' only from the old end of the piece onward. That way earlier text in the piece is left alone, even if it somehow contains '-'. The comment will say this is the item's key (`KeyName`) written straight onto the path. If `KeyName` does more than that replacement, for example other characters or casing, this approach is wrong, so I need to check it before relying on it.

Tests should pin down three things. Insert must still reject names that differ only in case. Hashes from `Insert` must equal `Hash` of the stored text, which shows up as lookups still succeeding after rehash. Dashed keys must still become underscored path names, including the empty-key and non-ASCII byte cases.